The history plot's series drawing relies on std::optional only to remember the last point of a curve. It should not depend on that facility, likely for a toolchain or older language standard. The curves must look exactly as they do today.

In drawSeries, each column that has values draws a vertical min–max line. If an earlier point is remembered, it also joins the middle of the previous drawn column to the middle of this one. A column flagged silent resets the remembered point, so the curve breaks there. The std::optional<QPoint> only records whether there is a point to join from. That can just as well be a plain QPoint plus a bool. I'll call the flag joined and add a short comment on what last means. This leaves the drawing untouched, which matters more than the minor gain of any neater replacement.

I need to keep the ordering exactly. A silent column that still has values draws its line and joins from before, and only then breaks the curve for the next column. A column with no values that is not silent does not break anything, so the curve bridges the gap. The first column with values starts a curve without a line from the default QPoint. After the change, <optional> may be unused in this file, which still needs a look. A rendering test should pin down a curve broken by a silent column, a gap bridged over empty columns, and no stray segment at the start.